The admin interface needs commands to list, add and delete an account's media files, the same way messages and PIM items can be managed today. A file list should refuse a missing account and a bad "deleted" flag exactly as the message list does. Deleting a file by id should validate the id and answer success, "no such record" and store failures exactly as message deletion does. These checks are already copied between command families, and another copy would let the families drift apart.

Right now ListMessages calls a file-local MissingAccount. It then reads the "deleted" flag with request.Flag and refuses if the flag is malformed. The item commands carry an identical private MissingAccount. DeleteMessage parses "id" with request.Number, which must be at least 1 and fit in int64. It calls server.sms.MarkDeleted. If no value comes back, it returns 500. If the value is false, it returns a 404 naming the account (cut to 64 characters) and the id. Otherwise it returns one record with the id and deleted=true. The upcoming ListFiles and DeleteFile need exactly this logic, only against a different store.

So I'm moving MissingAccount into the admin request unit next to AdminResult::Refused and dropping both private copies. I'm also adding a list-refusal helper that runs the account check and then the flag check, and hands the flag back through an out parameter. For deletes, I'd rather not give every family its own copy of the id parsing and the three-way answer. I'll pass a callable that does the store-specific marking and returns std::optional<bool> like MarkDeleted does, plus a noun for the refusal text. A std::function is fine because this is an admin path, and a lambda capturing server keeps each call site to a single statement. With that, the limits include can leave the message file.

One visible difference: the 500 text becomes "the store failed to mark the message deleted", which is slightly different from before. The 404 text stays the same for messages. Tests should pin down several cases for both messages and files: an unknown account gets 404, a malformed deleted flag is refused, id 0 or a non-number is refused, deleting an unknown id gets 404 naming the noun, and a successful delete returns id and deleted=true. The handler declarations and the command table also need the file handlers.